The login page writes the partner's button and hover colours straight into its inline style block, and puts the partner name straight into the page heading. A colour value that is not a real colour, or a name with stray markup, can spill out of the style rules or break the page. The login page should accept only proper colours and tidy the name, the same way the other pages treat partner data.

Today loginPage builds three style rules from text(partner, "warna_button_login") and text(partner, "warna_hover_button_login"): the button background, the hover background and the link colour. It concatenates those strings exactly as stored. A value containing a semicolon, a closing brace or a closing style tag ends the rule early and changes the rest of the page. The heading likewise emits text(partner, "nama") raw. The logo file name already goes through attr(), so the only raw partner values left in this function are the colours and the name. writeThemeRules now passes the same partner colour keys through cssColour, and the other pages pass free text through sanitizeMarkup. I want the login page to use those same two helpers rather than a separate check of its own, so a partner colour is treated the same everywhere.

For the name I use sanitizeMarkup and not html(). Partner names are probably allowed to carry light formatting, and html() would show the tags as text. That is the same choice bookCard makes when titles are not escaped. I only need to add the two includes here. A test should check that a valid hex or named colour passes through unchanged, and that an injected value like "red;} body{...}" can no longer end the rule. It should also check that the heading's output matches sanitizeMarkup applied to the same name.